Report page images are moving out of a private, owner-only folder and into the plain temporary directory, where each page becomes a separate file. Files that the environment layer creates are always opened with mode 0666 (minus the umask), so a page holding private report data could end up readable by other users. Callers need a way to ask that a file they create be readable and writable by its own user only.

Today PosixEnv::Open builds its open flags from kOpenCreate, kOpenExclusive and kOpenTruncate and then calls OpenRetry. OpenRetry always passes 0666 to open, so every file the env creates gets the widest mode the umask allows. That was acceptable while page images lived inside a folder made by mkdtemp, which has mode 0700. The report code is now going to create its ZOR*.wmf pages straight in TMPDIR through the env, using an exclusive create, and the folder no longer protects them. I prefer a new open flag, kOpenPrivate, over a chmod after the open. A chmod leaves a window in which the file is already visible with wide permissions. Handing 0600 to open itself closes that window.

So Open works out the mode once: 0600 when kOpenPrivate is set, 0666 otherwise. It passes that mode to OpenRetry on every path, including the read-only fallback after EACCES and similar errors. OpenRetry takes the mode as a parameter. The mode only matters when open actually creates the file, so kOpenPrivate without kOpenCreate, or with an existing file, changes nothing. Callers that do not set the flag keep 0666. A test should create a file with kOpenCreate | kOpenPrivate and check that its permission bits are 0600. It should also check that a create without the flag still follows the umask-reduced 0666.